`StrWithLen::Match` misbehaves on empty ranges. A default-constructed `StrWithLen` has no text, and asking whether it matches an empty string can hand that missing pointer to the string comparison. Matching an empty string should simply succeed and matching anything else should fail.

Callers holding a `std::string` should be able to call `Match` directly. A `BufStr` also needs a way to report whether its current pieces hold any bytes at all.

Two existing assertions should be locked in by tests. `NameStrList::Append` bounds its position by the pool, not by the current count. `ParseEvent::BufWithLen` refuses to read an integer whose collected byte count does not match the width.

Today `Match` returns true when `len == len_` and `strncmp(str_, str, len)` is zero. A `StrWithLen` that was never initialised probably has a null `str_`, and passing that to `strncmp` is not something I want to rely on, even with a length of zero. I will short-circuit the zero-length case so `strncmp` is never reached, rather than giving every default instance a dummy pointer. The test covers three calls on a bare `StrWithLen`: a literal empty string and an empty `std::string` both match, and "a" with length 1 does not. I will add a `std::string` overload that forwards `data()` and `size()`, and test it on an initialised "abc" against "abc" and "abd".

The emptiness check for `BufStr` walks only the first `used_num_` pieces and asks whether any has a nonzero `len_`. Pooled pieces beyond the count may still hold old data, so `Reset` must bring the answer back to empty. A zero-length piece appended on its own must also leave the text empty. The test walks through exactly that sequence.

The remaining tests pin current checks rather than new behaviour. After `Reserve(3)` then `Reserve(1)`, the list's count is 1 but the pool holds three texts. `Append(2, …)` is inside the pool, so it must not stop the process, and that element's `used_num_` stays 0. `Append(3, …)` must die with "pos < elems_.size()". For `BufWithLen`, three collected bytes must make `GetInt4` and `GetInt8` die on "len_ == 4" and "len_ == 8". Once a fourth byte arrives, "abcd" must read as 0x64636261, which fixes the byte order. The other edits (the relaxed flag clear, the worker skipping positions before its range, the cache-line alignment) get no new tests here.